Loading a Morvek document takes any file, however big or however full of elements. A broken or hostile file can eat all memory, and running out of memory while parsing crashes the program. Such files should be refused with a clear message, and the document left empty.

Today loadFile, loadText and loadBytes hand the whole input to pugixml with no size check. pugixml's node allocations cost far more than the bytes they come from, so a file full of tiny elements can blow up memory even when the file is modest. Also, a std::bad_alloc thrown while decoding or parsing escapes the loaders, when they should return false and set errorText(). I'll put two public limits in the header. One caps the file size at 32 MB, since a full catalog is only a few MB. The other caps the count of "<" characters at 2,000,000, because each "<" may start a node. The check sits inside the loaders, before parsing. I prefer that to trusting pugixml's own out-of-memory status, because the OS may overcommit long before pugixml sees a failure.

Each public loader becomes a thin wrapper. It calls a private unguarded version and turns bad_alloc into fail() with the out-of-memory text, so the documented contract holds. Note that loadText checks the UTF-8 bytes after conversion, not the QString length. Tests should pin a file just over either limit being refused with an empty document, and a file at the limit still loading.